The required-field summary test restates the summary string for every card type. Any schema edit breaks it even when summary generation still works. The test should check only representative shapes and document the summary format, so routine schema changes stop causing churn.

The RequiredFieldSummaries test loops over a case table with an expected summary for nearly every card type. That includes admin-bar-list, calendar, weather and others. In effect it copies the schema's required members into the test, so it checks the schema data more than the formatting logic. The formatting itself only has a few distinct shapes: plain scalar keys in the schema's order ("label, value"), an array of objects written as "items[]:{...}", a mix of both ("label, items[]:{color, text, time}"), and the empty string.

I'll shrink the table to cases that cover those shapes. bar-list covers the bare array, event-list the mix, metric plain keys with order kept, and clock a type with no required members. "Metric" and "nope" stay to pin down that the lookup is case-sensitive and that unknown names give "". I'll add a comment above the test that states the format, so the cut cases don't lose that documentation. The expectation strings for the kept cases stay the same. Nothing outside this test needs changing.